Opening the import dialog, finishing an import, or picking a new custom library folder rescans the whole preset library synchronously on the message thread, so the UI stalls on large libraries. The listing should move to the background pool, and the library should keep answering lookups while it runs. This file's dialog tests should pin the new timing: a listing is pending after each of these actions, and the expected events and preset contents appear only once it has finished.

Today the dialog tests expect the rescan to happen inline. As the import dialog opens, the log already holds "authorList" and "presetList". After choosing a custom folder, containsPresetWithName ("Mine") is true immediately, and the events run authorList, presetList, presetList, path. So the folder is read before the path event is reported. Elsewhere, ScanPresetsJob is being given a callback so its folder listing reaches the library through offerListing before the files are read. Scans are therefore meant to run on the pool, with the listing answering lookups early. These tests have to stop assuming a scan finishes on the spot.

For the cancelled import, I check that isBackgroundScanPending() is true and the log is still empty right after the dialog opens. After choosing nothing, a listing is still pending. Once waitForLoads() returns, the log should read authorList, presetList, presetList, which I take to mean one listing serves both requests. Nothing here shows how the pool coalesces the two requests, so that needs a look. For the custom folder, the path is set and reported at once: isWaitingForFirstListing() is true and the log reads authorList, presetList, path. After testing_support::waitForFirstListing the preset "Mine" is known and the log gains authorList, presetList, presetList. That sequence pins "path" being reported before the listing lands, which is the point of the change.

The order of events matters because listeners may react to the path before presets exist. I assert with ASSERT_TRUE on the waits so a timeout fails clearly instead of cascading. The other fixtures, for import, reset and save, need the same waiting, and they change in step. The save tests that depend on the disk being asked while the list is unfinished belong elsewhere, not in these dialog tests.